The frame item-byte encoding (kind, sequence bit, channel) is spelled out in more than one place, partly as bare hex values, and the session code ranks link profiles against its own separate letter order. Both should come from one definition each, so they cannot drift apart.

The delivery code defines the item-byte constants (KIND_MASK, KIND_DATA, KIND_ENQ, KIND_ACK, KIND_NAK, SEQUENCE_BIT, CHANNEL_MASK) in its anonymous namespace. The channel code defines its own constants with 0x20 and 0xC0 for the same sequence bit and NAK. I am moving the constants into the channels header so both files share them. The delivery file then needs that header in scope, which probably holds already but still needs a look. Separately, negotiate_profile calls a profile_rank kept in the cycle code. That version walks a profile_order string, so the order is maintained apart from the profiles table that set_profile already searches.

I am putting profile_rank next to set_profile and having it walk the profiles table. The meaning stays the same. A known letter's rank is its index. An unknown letter gets -1 and sorts before the first profile. NUL gets the table's count and sorts after the last. That matches the old comment, with unknown letters before "T" and NUL after "H", provided the table's order matches the old string, which I should confirm. The delivery header has to declare profile_rank. A test should fix the rank of each table letter, -1 for an unknown letter, count for NUL, and that negotiate_profile sets profile_echo_pending only when the peer's letter ranks below ours.